The test Modbus slave answers a master's requests on its own thread, but a test has no way to read back what the master wrote into its holding registers. Tests need to check those register contents reliably while the slave keeps running.

Right now ModbusSlave's run loop calls modbus_receive and then, for a positive length, modbus_reply against map_. That reply is where a master's writes land in tab_registers. The only things a test can ask the slave for are error() and answered(), so whatever the master wrote stays invisible. I want a const accessor that returns a copy of the holding registers. A copy is better than handing out map_ or a pointer into it, because the background thread can change the table at any moment. To keep a test from reading halfway through a write, I'll add a mutable mutex. It is held around modbus_reply in run() and around the copy in the accessor. I don't hold it across modbus_receive, since that blocks waiting for the line and would stall a reader.

If map_ is null, the accessor returns an empty vector. The copy's length comes from nb_registers. answered_ is already atomic, yet it is incremented inside the lock. Each test has to wait until answered() has counted the request before it reads the registers. A test should have the master write specific values to known addresses and then check that the copy holds them.